The continue prompt shown between blocks of a design run (" DEVAM ICIN ENTER TUSUNA BASINIZ ") and the routine that frames it with empty records are each defined separately in the blade-area sweep code and in the design-case code. One prompt should live in a single place, so the two outputs cannot drift apart and later edits touch one spot.

Right now the sweep file has its own anonymous-namespace kPause string and its own pause_between_blank_records, which writes an empty text record, pauses with kPause, and writes another. The design-case file holds an identical string and an identical helper, and it also calls io.pause(kPause) directly after the header when pause_after_header is set. Both files keep private copies only because each helper sits in an anonymous namespace. I want one declaration in the shared header both files already use for BladeAreaCheck: an inline constexpr kContinuePause and a plain declaration of pause_between_blank_records(Console&).

The single definition of the helper goes into the sweep file's tidewerk namespace, after sweep_blade_area. That function already calls the helper, and the header declaration keeps that call resolving. A shared inline constant fits better than a per-file copy that would have to be kept equal by hand. Both private copies go away, and the direct header-pause call switches to kContinuePause. The output should stay byte-identical. A test should pin the exact prompt text and the blank-record, pause, blank-record order from both the sweep and a design case with pause_after_header set.